When the tunnel fails to come up, the user is told nothing about why. An authentication failure, a rejected certificate, an unreachable server or a missing backend all look the same. The cause should be logged and shown to the user in a readable alert, so they can act on it.

Today the VPN helper learns of the tunnel only through didReceiveStatus. That call logs the status name and records it, but a status cannot say why a connection failed. The manager delegate interface has no way to report a failure, so the cause is lost before it reaches the orchestrator. I am adding a failure callback to VPNManagerDelegate and overriding it in the helper header. The implementation logs the failure's log line, which names the kind and whether the server refused or this side failed. It then shows an alert whose text comes from the failure's localization key. I am not trying to encode the cause in the status enum. That would force every status consumer to deal with reasons it does not care about.

Since the callback is pure virtual, every delegate must implement it. That includes the test spy, which should record failures and emit a signal, and the lab fixture, which only warns. While touching the includes I am moving WeakDelegate to its base/ path. An unknown kind should fall back to the generic connection error text. Tests should check that a reported failure reaches the spy intact, and that each kind maps to its own key and log line.